Big-number arithmetic is slower than it needs to be. Naturals are stored as vectors of 32-bit words, so every step uses only half of a 64-bit multiplier. Each operation also has a single algorithm, so very large products, squares and quotients stay on their slow paths. I want the natural-number layer to work on 64-bit units and to use faster algorithms as operands grow, with switch-over points that tests can lower so that every path runs on small inputs. The record format keeps its 32-bit words, so numbers must still convert to and from that form exactly.

Right now a Nat is a vector of 32-bit Word, and intermediate results go through DWord. from_u64 splits its value into up to two words. mul, sqr and divrem call the span kernels and pass no way to pick an algorithm. divrem checks for a one-word divisor itself and uses divrem_1; otherwise it calls the kernel divrem, which is Knuth's Algorithm D. pow, root, factorial and gcd are also defined in this file, built on those calls. sub trims b, but add does not trim either operand and sub does not trim a.

The cost comes from two things. Using 32-bit words means twice as many inner-loop steps, and there is one algorithm per operation. The new limb header switches to 64-bit Limb with an unsigned __int128 DLimb, and it adds a Tuning struct with crossovers for Karatsuba, Toom-3, NTT and divide-and-conquer division. This file has to move onto limbs and pass a Tuning through mul, sqr and divrem, with kDefaultTuning as the default in the header so current callers keep compiling.

I am passing Tuning as an argument instead of keeping crossovers as globals or constants. That way a test can force Toom-3 or divide-and-conquer division at a handful of limbs without touching any shared state. The one-limb divisor case moves into the kernel divrem, which now handles bn == 1 itself, so every caller of the span kernel gets it and this wrapper gets shorter. pow, root, factorial and gcd come out of this file. The header now declares them, along with powm and leading_digits, with Tuning parameters, so they will live in their own place next to the other higher-level algorithms. mul also checks whether both views share data and size, and if so routes to kernel::sqr. Squaring is cheaper, and code that writes mul(x, x) gets that benefit without changes.

The record still stores 32-bit words, so I need conversions at the boundary. from_words packs pairs of words into limbs, with the even index as the low half, and then normalises. That covers an odd count and zero words at the top of the input. word_count trims the view and returns twice the limb count, less one when the top limb's high half is zero. Zero gives 0. to_words writes exactly that many words. from_u64 becomes a single limb, or empty for zero. shift_left and shift_right now divide by kLimbBits, and bit_length multiplies by kLimbBits. The iterator offsets get an explicit long cast.

add now trims both operands, and sub trims a as well as b. Views built from packed record data or from untrimmed spans may carry zero top limbs. Trimming keeps the result vectors sized to the real operands, and in add it makes the swap compare real lengths. Beyond this file, anything still using Word, DWord or the old kernels.h names has to move to the limb types and headers. Probably the families' record read/write code also needs to go through the word helpers; that still needs a look.

Tests should round-trip numbers through from_words and to_words. They should cover odd and even word counts, inputs with top zero words, a value whose top limb has an empty high half, and zero, and they should check word_count against each case. mul with aliased operands must match mul on a separate copy. divrem with a one-limb divisor must agree with a reference result. Running mul, sqr and divrem with a Tuning whose crossovers are tiny should give the same answers as the defaults across a range of sizes. add and sub should be given views with top zero limbs.